Spoke discovery copies whatever the controller reports (gateway names, private and public IPs, transit gateway names) straight into the test records, and those values end up in the boot script of the test instances. Nothing checks their form today. Values that are not plain IPv4 addresses, or names outside a restricted character set, should be refused with one clear error line each and a failing exit status. A failed discovery also still writes the test config today, so a later run can find it and report success. It must write nothing.

Right now `classicLookup` walks the controller's `results`, keeps the entry whose `gw_name` equals the requested name, and copies `gw_name`, `private_ip` and the other fields into a record. It then copies the classic HA peer's `private_ip` and related fields when the HA details are present. `hsLookup` does the same for HA-spoke entries and also turns every element of `hagw_details_list` into a spoke through `createSpoke`. None of these values is looked at before it becomes part of a record. `findSpokes` then calls `discover`, which ends in `publishTestConfig`, even when `found.failed` is set, and only afterwards raises exit status 1. So a refused or errored lookup still leaves a config behind, and a later run can read it as a good one.

I want one function that says what is wrong with an entry and returns an empty string when nothing is. It checks that `gw_name` passes `isSafeName`, that `private_ip` and `public_ip` pass `isIPv4`, and that a non-empty `transit_gw_name` passes `isSafeName`. Both predicates are declared with the shared input checks. A thin wrapper logs "**Error** controller answer refused: …", sets `out.failed`, and returns false, so every call site can use it in a `continue` or an `if`. I keep the checking and the reporting apart so the problem text stays testable on its own and each refused entry gives exactly one error line.

The classic HA peer needs care. The existing code guards its fields with `has(ha, "private_ip")`, so a peer may legitimately leave keys out. I add a `partial` mode that checks only the keys that are present. If I applied the full check there, an ordinary HA setup would be refused. The HA-spoke peers in `hagw_details_list` are full gateway entries, so they get the full check. An empty or None transit name means no transit, and it is skipped rather than refused.

When an entry is refused, the lookup keeps going for the other entries, so every bad value is reported and not just the first. The failed flag still makes the whole run fail. For the classic HA peer I return at once, because the record already built depends on a peer that was just refused. One thing to get right: the name check uses `gw_name` from the entry, but the error text for the IP checks formats that same name through `text`. In partial mode with no `gw_name`, that prints whatever `text` makes of None, which is acceptable for a message.

In `findSpokes` I drop the local `failed` copy and work on `found.failed` directly. The "no spoke gateway named … found" case sets it as before. If it is set, I raise status 1 and return before `discover`, so neither the EC2 discovery nor the config write happens. I considered letting `discover` skip only the write. But running discovery on records from a failed lookup does no useful work, and returning early keeps the rule simple: a failed discovery writes no config.

Tests should cover these cases:
- A matching entry with a non-IPv4 `private_ip` or `public_ip`, or a `gw_name` or transit name outside the character set: one refusal line, exit status 1, and no test config file afterwards, even if one existed before.
- A classic HA peer that lacks `public_ip` but has a valid `private_ip`: accepted.
- A bad peer in `hagw_details_list`: refused, with the run failing.
- An empty transit name: accepted.
- The "not found" path now writes nothing.
- A fully valid answer: still produces the same records and config as today.